The cache of loaded accelerator tables in LoadAcceleratorsA is a function-local static vector, so it gets destroyed during process shutdown. Any accelerator lookup or load that happens late in teardown then touches a destroyed object. The cache should stay valid until the process actually exits.

LoadAcceleratorsA walks the resource table, finds the accelerator entry whose name matches, and then reuses an existing Accelerators object from a static std::vector if one has identical fVirt/key/cmd entries. The comment says these tables are kept for the life of the process, but a plain function-local static vector has its destructor run at exit. After that, a call from another static destructor or from an atexit-time path would iterate or push into a destroyed vector. The Accelerators pointers it holds are never freed anyway, so the destructor only frees the vector's own buffer and adds nothing useful.

I'll allocate the vector with new and keep a static pointer to it, which deliberately leaks it. A reference named loaded keeps the rest of the loop unchanged. Initialization stays thread-safe because it is still a function-local static. A test should call LoadAcceleratorsA twice with the same name and check that it returns the same handle. Ideally it should also show that a call during static destruction still works.